The lists command's warning about skipped URLs hardcodes "длиннее 16 МБ" as the length limit. That figure can drift from the cell-size limit the writer actually enforces. The message should report the real limit, taken from the same source as the writer, and in MiB so the unit is accurate.

Today RunListsCommand prints a fixed string for report.unwritableUrls, "Пропущено пустых, многострочных и длиннее 16 МБ URL". The cap it refers to is kLongestCsvCell, declared in registry/cell_limits.h. If that constant changes, the message quietly lies. I want to include registry/cell_limits.h and build the text from kLongestCsvCell >> 20, followed by "МиБ", since the shift yields binary megabytes. The shift truncates, so the number is only exact while the limit stays a whole number of MiB. That holds for the value the old text implies, but it is worth noting beside the constant.

The built message is a std::string, so ReportSkipped's const char* parameter no longer fits. Changing it to std::string_view keeps the existing literal call sites working without copies. The argument is evaluated even when count is zero, but that cost is negligible. A test should check the printed line for a nonzero unwritableUrls count, including the number derived from the constant. It should also check that nothing is printed when the count is zero.